When the live results server rebuilds its page for a competition with very many entrants, the chart is too tall for one image. It is then encoded band by band into a PNG, and that compression takes seconds. The page build waits for it, so every upload sees a stale page for that long. Uploads that arrive in a burst make this worse. The wanted outcome is that the page comes out first and the tall chart is written after it. A chart still from an earlier run must never sit beside the new report, and the run must not count as failed just because the chart comes later.

Today EvaluateEntries runs the entries, finishes the track pictures and exports the Google chart. Along the way DrawChartInBands encodes the tall chart and sets ChartSaved. NoteReportAndChart then reports "could not write the chart" and fails the run unless both ReportSaved and ChartSaved hold. If the server is to write the chart after the page, the run needs three things. It needs a way to ask the ranking to skip the encoding, through AppState::ChartInBandsLater set from RunPlan::tall_chart_later. It needs something that holds what is required to write the chart later. And it must not treat the missing file as a failure.

In the run I set ChartInBandsLater from the plan before the entries are evaluated. Then I take a LeftOverChart from the state right after the entries and before ExportGoogleChart. My understanding is that the Google export sorts the ranking the other way, so taking the chart afterwards would lay it out from the wrong order. Taking it from the state, rather than re-laying it out in the server, keeps the bytes equal to what the ranking would have written in place. The chart then goes out through EvaluatedCompetition::left_over_chart. In NoteReportAndChart a left-over chart gets a note that it will be written after the page. The run succeeds when the report was saved and the chart was either saved or left over.

The ranking has to remove any existing PNG at the path when it defers the chart, so that a stale chart cannot stand beside the new report. The test should pin down four things. With the flag set, the chart is not saved and an earlier file is gone. A write that is told to give up leaves nothing behind. A full write produces the same bytes as the in-place run, even after the ranking list is cleared. A second Take returns nothing.